Every effect program currently ends with an alpha-test discard, even when no alpha test is enabled. The discard is never taken, but its presence keeps the driver from testing depth before running the fragment code, so every draw pays for it. Draws without alpha testing should run without that cost. Draws that do enable alpha testing must still get the device-style test.

Right now the fragment epilogue wraps the user's main. It runs fx_user_main() and then, whenever fx_AlphaFunc is non-zero, compares alpha×255 with fx_AlphaReference and discards on failure. The branch is controlled by a uniform, so the shader always contains a discard. That is enough to make drivers give up early depth testing for every fragment, even though the branch almost never fires. My plan is to split the shader in two. The normal program gets a plain epilogue that only calls fx_user_main(). A twin program keeps the old alpha-test code.

I don't want to compile both variants up front, because that would double link time for every program. Instead each Program keeps its vertex and fragment sources in alphaVertex/alphaFragment. It also holds an alphaTested unique_ptr that gets filled lazily. A new CurrentProgram() picks the base program or the twin based on the pool's alpha test. BeginPass and CommitChanges must then bind and Upload whichever program it returns. That matters because the alpha state can change between passes, or between commits within a pass. Each twin also needs its own upload tracking, and CurrentProgram() needs to give it that. I still need to check this, since probably nothing else tracks it yet. Tests should cover three things. With the alpha function off, no discard should be compiled in. Turning it on mid-pass, then committing, should switch to the twin. The existing comparison cases, 1 through 7, should behave as before.